Writing a library's _info file is slow on large libraries whose units do not sit in memory in name order, such as a library read from a file another tool wrote, or one with units added after it was read. The writer goes through units by name, and each unit then costs a chain of memory stalls: the unit record, its root group, its property cells, the properties. The check of whether a property can use the one-letter form is also redone for every property of every write. Writing should get faster with byte-for-byte identical output.

Today `WriteTree` loops over `UnitIndexHeads(lib)` in name order. For each head it collects the same-name chain and writes it oldest first through `WritePrimary`, which also writes the secondaries under each primary. When name order does not match allocation order, every step lands on a cold line. The next load depends on the one before (unit, then `rootGroup`, then `props.first`, then each cell's `prop`), so the processor cannot overlap the misses. Separately, `HasLetterForm` runs a `strchr` over "\n\r!ZRKmyz" and, when that misses, calls `KindLetterRole` for every string property with a nonzero code below `kFirstExtendedCode` it sees, even though the answer depends only on the code.

For the letter check I will build a table once: a function-local static struct with one flag per code below `kFirstExtendedCode`, filled by the same two tests. The lookup then checks the type, checks the code is under `kFirstExtendedCode`, and indexes the table. Code 0 must stay false. The old code rejected it explicitly, and filling from 1 upward leaves slot 0 at its zero value. A function-local static is initialised once and thread-safely, so concurrent writers are fine.

For the stalls, the heads are already in a vector, so I can index it and look ahead. I will keep the heads in a local and use an index loop, and before writing entry i I prefetch in stages. The unit record is fetched 16 ahead. Its root group is fetched 12 ahead, by which time the unit should be in cache. From 8 ahead, I touch 2048 bytes in 64-byte lines starting at the first cell, because a read probably lays a unit's cells, new properties and secondaries out together there. At 4 ahead, I walk the head and its secondaries (by `next` when `higher` is set, otherwise `lower`) and prefetch each cell's `prop`, which catches shared properties that live elsewhere. The staging matters: prefetching everything at one distance would need loads of lines that are not there yet, and those loads would just stall early. The deeper stages do real loads, not prefetches, so their distances shrink as the chain deepens. Each guard is an index below `heads.size()`, so the tail of the vector needs no special case. A null `rootGroup` is handed to the prefetch at the group stage. Whether the helper tolerates that should be fine for a hint, but it needs a look. The walk at 4 ahead covers only the head of each same-name chain, not older units in it. That is acceptable for a heuristic.

I will mark the helper `always_inline`. A function whose only effect is prefetch hints can look effect-free, and I do not want the call optimised away.

The raw `__builtin_prefetch` with its `#if defined(__GNUC__)` fallback already exists in `HashedSlots::Prefetch`. Rather than copy it, I will move it into a shared `PrefetchLine` in a runtime header and have both places call it. The non-GCC fallback then lives in one spot. While there, I will fold the one-line `Replace` and `Next` bodies onto single lines. Other callers of `__builtin_prefetch`, if any, probably want the same treatment and still need a look.

Tests should pin down that output is unchanged. Writing the same libraries before and after must give identical text, including libraries whose units were created out of name order, libraries with same-name chains and secondaries, and libraries smaller than the look-ahead distances. `HasLetterForm` should be checked across every code below `kFirstExtendedCode` and a few above, for string and non-string types, against the old predicate. Code 0 and the excluded letters must come back false. The speed gain can be measured on a large shuffled library, but it does not belong in a correctness test.